A script where many maps carry the same tag, and each map holds a long path naming that tag, runs out of memory while it is still loading. For example, 200 maps each with a path of about 20,000 positions cannot be held in 1 GB. The cause is that every position keeps its own full copy of the matching map list. Compiled path patterns should take memory in proportion to the pattern's text, not to positions times maps. Results must not change: each position matches the same maps in the same order, and failed compiles and repeated compiles keep their current behaviour.

Today a compiled path_pattern is a vector of alternatives. Each alternative is a vector of positions, and each position is its own vector of map indices. read_pattern_word scans every map for each word and appends the indices of maps that list it, skipping any already in the position. A pattern like "t,t,t,…" therefore allocates a separate heap vector per position, each holding every map that carries t. With 200 maps, each holding a path of 20,001 positions over a tag that all 200 carry, that is roughly 200 × 20,001 × 200 indices plus the overhead of four million small vectors. That does not fit in the 1 GB a large-input test allows.

I am going to flatten the pattern into three tables. The first is a single map_indices array. The second is a positions array of spans (first, count) into it. The third is an alternatives array of spans into positions. Consumers then read through small accessors such as alternative_positions and set_indices. The other fix the code hints at is to keep nested vectors and share them through pointers. That still costs an allocation per distinct set and per alternative, and a flat layout is friendlier to the matching loop. Spans are u32. A compile that would push a table past that limit throws std::bad_alloc through a small helper, so it probably reaches the existing out-of-memory report rather than wrapping silently.

Flattening alone still stores a set per position, so the reader also remembers the sets it has stored during this compile. The key is the position's words joined with commas, which is unambiguous because a comma always ends a word. The position now only gathers its trimmed words. set_of builds a one-word set by scanning the maps. A multi-word set is built from the one-word sets of its parts, appending each index that is not already in the new range. This preserves today's order: words first, then maps, with no repeats. "[a, b]" and "[b, a]" stay distinct sets in different orders, while "a" and "[a]" share one. I must read each part's index into a local before push_back, because the push may reallocate the array. An empty bracket gets the empty key and an empty set.

Edge cases come next. Compiling appends to what is already there, so all offsets are taken from the current table sizes, never from zero. The memo lives in the reader, so it never points into another compile's entries. When a sequence fails, its positions are truncated back to where the sequence started, so no alternative refers to them. Any indices it already stored stay in map_indices unused, which is harmless. The error texts and the alternatives kept on failure do not change.

Beyond this file, the header needs the span type, the three tables and the accessors. The path transform's matching code has to walk spans instead of nested vectors, and that still needs a careful look. The chaos-game bench should gain a paths scene, so the cost of matching through the new layout can be measured.

The unit tests should convert a compiled pattern back into nested lists, so the existing expectations still hold. They should add a case that repeats words and lists in several orders, which pins down that each position keeps its own order even when sets are shared. The append test should compare through the same conversion. A large-input test should run 200 maps with 20,001-position paths inside 1 GB of address space. The run is too short for the path to ever match, so its bank should equal that of a script that runs only the else block.